The audio tests only check that each audio choice records something at roughly the right level. They check nothing about the quality of what is recorded. If the clock steering misjudges a late timestamp, or steps and resamples too eagerly, it can audibly bend a tone's pitch, add noise, or clip, and every test still passes. I want the tests to hold recorded sound to listenable standards. On devices running at our clock and on devices running off it, tones should stay at pitch and should not clip. Resampling should also add no more noise than FFmpeg's own encoding path does.

Today the choice test runs each of "", "input", "output", "both" and "speakers" for 4.5 s, one after another. It looks only at the peak level of 440 Hz and 1000 Hz between 2.5 s and 4 s, because a null sink's monitor may take 2 s to deliver. The pipe-source test feeds devices 0.5% fast and slow and checks only that beeps land on our clock. Neither test would notice pitch wobble while the clock steers. The steering side is moving to a median of the block offsets, a realign once the rate is known, and splice waits. Those are exactly the changes that need a guard on pitch and noise.

I need a pitch measure accurate to parts per million over one second. An FFT bin at 1 Hz resolution is too coarse. My plan is to evaluate a Goertzel filter on a Hann-windowed second at integer frequencies within 10 Hz of the expected tone and take the loudest. Then I refine twice with parabolic interpolation on log magnitude, at steps of 1 Hz and then 0.25 Hz, and apply the correction only when the curvature is negative. I compute the Goertzel power directly rather than pulling in an FFT library. Only a few frequencies are needed, and the arithmetic stays in the test.

In the pipe test I add a steady 2000-amplitude 1000 Hz tone under the beeps. Because the device runs 0.5% off, the recorded tone sits near 1005 or 995 Hz. The test should pin that the pitch moves by no more than 300 ppm from one second to the next, starting at second 10, once the rate is known. It should not compare against an absolute target, since the device really is off pitch.

For the server test I make the devices run on our clock, so the pitch has to stay within 500 ppm of 440 or 1000 Hz in every second from the first on. I raise both sine inputs by 3 dB to about -3 dBFS. Mixed together they could then approach full scale, so I use FFmpeg's volumedetect on the file and require max_volume below -0.05 dB. For noise, I measure the residual energy outside ±7 bins around each tone, over 32768-sample Hann windows, via Parseval. I normalise by the window's 0.375 mean square. The bar is FFmpeg's own WMA2 capture of the same mic plus 3 dB, over seconds 1 to 9 of a 10 s reference that runs alongside the recordings. I print the pitch and residual figures so the margins stay visible.

Thirty seconds per choice in series would be slow, so "input", "output" and "both" record in parallel threads, with the reference running at the same time. The tones already play before start, so I can expect them from 0.1 s to 0.6 s, not only after 2 s. Past 2 s, the peak of a present tone must stay below 1 and an absent one below 0.005. That is stricter than before, and it catches leakage from the unselected device.

The edge cases are the default choice, which must still record the microphone, and "speakers", which must still refuse with 0x80040205. They no longer need long runs, so a separate 2 s loop covers both. It checks the start line's prefix and that 1000 Hz appears only for the default. I rename the test to say it records each choice at its pitch. I also need cstdio for printf.